When the program is installed and started from some other working directory, it looks for its language file, help and map files only below the program directory. It does not find them there, so the user gets the default-language path, which may not exist either. The program should also look in the directory it was installed to, the executable's directory, when the program directory has neither the current nor the default language's file. Help also needs to open the HTML page for the current context, such as the page in front, in the right language, rather than one compiled help file.

Today WithFallback simply forwards to WithFallbackIn with m_directory and the current language. That yields the current language's file if it exists, otherwise the default language's path whether or not it exists. MapFilePath goes through MapFilePathIn, which splits the name at the last dot and calls WithFallbackIn directly. So nothing ever looks outside m_directory. An installed program started from elsewhere therefore misses all its language-dependent files.

I keep a second directory, m_installDirectory, set from the application's startup, probably the executable directory. In WithFallback I first compute the usual path. I return it when there is no install directory, when the install directory equals the program directory, or when the path exists. Otherwise I run the same rule below the install directory and take that result only if it exists; if not, I fall back to the original path, so callers still get the program-directory path as before. SetInstallDirectory trims trailing slashes and backslashes but never below one character, so a root "/" survives and the equality check against m_directory isn't defeated by a trailing separator. I leave the static MapFilePathIn unchanged in behaviour, since it is asked about a specific directory. The instance MapFilePath must now go through WithFallback so it gains the install fallback. I pull the name/extension split into SplitMapName so both paths share it. The new HelpPagePath reuses WithFallback with the help folder, the base name, and a separator plus page as the "extension", giving the per-language HTML folder layout.

Tests should check several cases. The program-directory file wins when present. The install-directory file is used only when the program directory lacks both the current and the default language's file. A missing everywhere case returns the program-directory default path. Equal directories, including ones with trailing separators, never double-search. Map names without a dot keep an empty extension.